When entering download mode fails, the user is always told that the node (or the module) refused the password and should type it again. A node that simply stopped answering, or restarted and never came back, refused nothing. It should be reported as not answering, so the user does not keep re-entering a password that may be right.

In EnterDownloadMode, any zero from SetDownloadMode is taken as a refusal unless TellLossFirst() returns true. The message names the target, "The module" in Qx24x mode and otherwise "Node" with its number, and it tells the user to check the password. On the DeviceNet side, SetDownloadMode returns zero when WaitForNodeState(true, ...) gives up on a node that does not come back after taking the password. That path leaves no error code of its own, so whatever code the earlier calls left stands. I set kErrorTimeout there, and here I branch on platform::GetLastError(): a timeout gives "<target> does not answer.", anything else keeps the refusal text.

This relies on SetDownloadMode setting a trustworthy last error. Other downloaders behind downloader_ probably need a check that a real refusal never leaves a timeout code behind. The tests should pin both cases. A wrong password must not end with kErrorTimeout. A power cut during the restart must end with kErrorTimeout even when the code was cleared beforehand, while the node still shows it took the password.